The alarm and contact imports depend on the PDA UI toolkit's message-box header just to keep the thread responsive between records. This library never shows anything and is loaded afresh on every remote call. Imports should stay responsive without that dependency, and a quit request arriving mid-import must not be lost.

Today `ApplyAlarmsFile` includes pdafoundation/message_box.h and calls `PdaPumpMessages` once per record inside the `ReadAlarm` loop. The contacts import does the same, pumping before and after each record. That header is the only reason these files touch the window toolkit. I haven't checked what `PdaPumpMessages` does with a quit message, so I don't want to rely on it.

I'll add one helper next to `RunStatusExport` in contact_bridge_app. It calls `platform::PumpMessages`, and when that reports a quit it reposts it with the same exit code via `platform::PostQuitMessage`, so the caller's own loop still sees it. Putting the quit handling in one shared function beats calling `platform::PumpMessages` directly in each import, where every caller would have to repeat it.

Both imports switch to the helper, and both drop the include. I still need to check whether anything else in the library uses `PdaPumpMessages`. A test should cover three things: an alarms file still applies every record into the one `NotificationBatch`, a quit posted during an import is still pending afterwards with its exit code, and the files build without message_box.h.